A config file is refused outright when any key appears twice in one object, even a key nothing reads, such as an unknown top-level entry or an extra field inside a printer, fiscal or scale record. Files edited by hand or written by other tools easily pick up such repeats. These files should load, with a repeated key flagged rather than treated as a parse failure.

Today there are two JSON entry points. parse_strict refuses any object that repeats a key, and the tests in the parse file pin that down with three cases, including one nested and one inside an array. parse_marking_repeats already exists and, judging by its test name, marks a key written twice instead of refusing. Because of the strict path, a file whose only fault is a doubled key that no reader looks at cannot load. I would rather parse everything one way, so that a repeat only matters to code that actually reads the key. Keeping two parsers side by side invites callers to pick the wrong one. So I am dropping parse_strict, and every caller, tests included, moves to parse_marking_repeats.

In this file that only means the window-command status tests read the answer's system_printers through parse_marking_repeats. Their timing and lpstat expectations stay as they are. The other refusals must still hold: a byte order mark, a second document, trailing text, invalid UTF-8, comments, an empty string, a trailing comma and NUL bytes. Those tests move under a plain Parse name, and the duplicate-key cases leave that list. ReadConfig gains a case where unknown keys repeat at every level, which pins down that such a file loads to the same record. How a repeated known key is handled still needs a look in the readers.